A test program that sets up its own namespaces has no way to tell that it is already running inside the isolated run's namespaces. It enters them again, a nested setup that is wasted and can misbehave. The isolated run should tell the program where it runs, and a test should prove this.

The isolated-run test in this file has a table of cases. Each case is a shell snippet, and the snippet must succeed inside the isolated run. Today the cases check the program's own view: only its own processes in /proc, and no listener of the outside network in /proc/net/tcp. Nothing checks that the program is told it is inside. So a test binary that knows how to enter namespaces by itself cannot tell an isolated run from a plain one, and it enters them once more.

I want the runner to export an environment variable, VEXO_OWN_NAMESPACES, set to the identity of the pid namespace it created. That identity is what readlink on /proc/self/ns/pid gives. A plain "already isolated" flag would leak: if a child moves to a fresh namespace, the flag says "inside" while it is not. A value tied to the namespace stays correct, because the program compares it with its own link and skips only on a match.

The runner code that sets the variable still needs writing, and it must read the link from inside the new pid namespace, not from the parent. Programs that enter namespaces by themselves probably need to check this variable too. The new case pins the exact equality, so an empty or stale value fails.